Two hand-written JSON readers each define their own small `first` lambda. It marks an object member as seen and gives up, handing the input to the general decoder, when a member repeats. The two copies are identical apart from their comments, so they could drift apart. The rule should be defined once, next to the cursor's other fallback helpers, and both readers should use it.

In this file the raw-entry reader keeps a `seen` bitmask and a local `first` lambda. When it reads the name, path, dir, size, mtime, mime or thumb member, it calls `unhandled()` if that member's bit is already set, and otherwise sets the bit. The upload-answer reader in another file has the same lambda for id, offset, chunkSize, done, skipped and entry. The reason for the check is the same in both places: with a repeated member, the general decoder decides which value counts, so the fast path must not pick one. I put a free function `once(unsigned &seen, unsigned member)` in the jsoncursor namespace beside `unhandled()` and write that reason there once.

I choose a free function that takes the mask by reference over a method on Cursor. `seen` is local to each object read, and nested objects keep their own masks, so the state should stay with the caller. Behaviour should not change at all. Each call site passes its own enum bit, and `seen` still starts at 0 for every object. Both files need `using jsoncursor::once`. Tests should pin down two things: a repeated key, say two "name" members, or "mtime" repeated when its value is not a string, still falls back, and a distinct unknown key still does not.